The calendar integration reports failures too crudely. When the provider refuses a stored grant because it was revoked, expired, or the password changed, the user sees a generic HTTP error, not a clear "sign in again". When the token endpoint turns away a request for lacking a client secret, nothing says so. Provider error bodies show up as raw JSON, not the provider's own message. Oversized answers have no failure of their own. Each of these needs its own distinct, readable failure, so that both the UI and the user can react correctly.

Today CalendarError has three cases: Http, MissingClientID and NotSignedIn. The http factory takes only a status code and a body text. CalendarFailure separates calendar errors, transport errors, JSON parse errors and invalid URLs. So a 400 from the token endpoint with `invalid_grant` is just an Http error, and the only text it carries is the body. The service cannot tell "the grant is gone, sign out" apart from any other 400. The user reads something like `{"error": "invalid_grant", ...}` when they should read "Token has been expired or revoked."

The fix is to keep the provider's error code as structured data next to the human text. `http()` gains an optional providerCode and a getter, so the two error shapes can be read into a message plus a code. Calendar API errors carry error.message and a status such as PERMISSION_DENIED. The token endpoint carries error plus error_description. I give providerCode an empty default, so existing callers keep compiling. The defaulted operator== then compares the new member automatically. I could instead match substrings of bodyText at each call site, but that is fragile, and a cut-down body could lose the code. Next I add two cases, SignInExpired and MissingClientSecret. The service raises them after it has classified an Http error. For example, it maps 400 or 401 with invalid_request, invalid_client or unauthorized_client to the missing-secret case when no secret was sent. Callers then switch on the kind and never parse text. On the failure side, a new TooLarge kind lets the service refuse an oversized answer without calling it a transport or JSON error. I also widen the class comment to name unreadable bodies as transport failures.

Some cases still need checking. When the body has no description, the text falls back to the bare code ("invalid_client"). The provider message must still be cut to the same character limit as raw bodies. `description()` needs wording for the two new cases, probably in another file, and any switch over Case or Kind elsewhere must handle the new values.

Tests should pin down the message and code taken from both error-object shapes, the fallback to the bare code, and the cut applied to provider messages. They should also check that a revoked grant surfaces as SignInExpired, that a client rejection without a secret surfaces as MissingClientSecret, and that an oversized answer fails as TooLarge.